When a command is refused because a run is already in progress, the warning box is modal and waits for the user. That box opens from the run's own event pass, so the run stands still until it is dismissed. The warning should show without stopping the run. Repeated refusals should update a single box rather than stack up several.

Today refusedWhileRunning calls dialogs.message, which in QtUserDialogs builds a QMessageBox and calls exec(). The refusal happens inside the event processing the run lets through, so exec() blocks that pass and the run freezes until the user clicks Ok. I will add a notice call to the UserDialogs interface. Its default falls back to message(), so any implementation that has no non-blocking way to show a box still works. The forwarding wrappers need to pass notice through explicitly. The splash-closing one also has to close the splash first.

In QtUserDialogs I will keep one non-modal box for the whole program, held in a static QPointer and set to delete itself on close. A second notice while it is open only replaces the icon, title and text, then raises the box. I will not parent the box to a QProgressDialog, because that closes with the run while the notice may stay open. Instead I will walk up past any progress dialogs to the next parent. A test should check that refusing during a run returns right away, and that two refusals leave a single box showing the latest text.